On a wide, low screen, such as 1920 × 1080 at 200 % (960 × 540 available), the main window and its hint window do not fit one above the other. The main window then opens centred by itself, and the hint window has no planned place. Where the two fit side by side, they should open next to each other, centred together on the screen.

Today startOfMainWindow tries only the stacked pair: the main window with the hint window below it, 11 px further left. If that pair does not fit in the area, it falls back to centring the main window alone. I want a middle case. The row of both frames, main width plus Gap plus hint width wide and as tall as the taller of the two, is centred in the area when it fits. The existing first-place test table gets a 960 × 540 row to pin this down, expecting the main window's top-left at (51, 113). The existing rows, including "only the main window fits" at 800 × 500, must not change.

The hint window also has to open in the matching place, so placing the main window at start should be one shared helper. Form1::centreOnScreen currently builds the screen area and both usual frames itself. A placeOnStart(main, hintClient) that does this keeps the rule in one place. The usual frame margins become a named constant. For the hint's frame from a bare client rect, I add an expectedFrame overload that takes a QRect. The first-paint filter becomes a general afterFirstPaint, probably so positions can be corrected once real frames are known. frmAbout should also move before winId(), so the window manager takes that position as the frame's.